When a user picks Exit from the main window while a query typed into the query builder is still running, the program does not end at once. It should stop the query right away and quit cleanly with exit code 0, without first showing the query's time-limit message.

The test setup points at the cause. A typed query runs for as long as the query time limit allows, and the limit here is set to 20 seconds. If Exit arrives during that run, it is probably queued or ignored until the query finishes or hits the limit, and then the time-limit message appears before the program ends. The fix probably means interrupting the running statement when Exit is requested and marking the interruption as a shutdown, so it is not reported as a timeout. Simply letting the limit expire is not acceptable, because it delays shutdown and shows a misleading message.

The test runs a recursive CTE that never ends against one PARTYMST row. It schedules a click on Main.m_exit 3000 ms later, then clicks m_run. It checks that the exit code is 0 and that the only output line is the Exit END line. That line rules out the time-limit message and any other dialog on the way out.